Conversion step 555 inserts payroll components 186 to 195 into the [place_opisy] catalogue without checking what is already there. If the step runs a second time, for example after a stopped run, each POLE is inserted again. Rerunning the step should leave one row per component number.

Today Konwersja_555 walks kSkladniki186 and builds an INSERT for each component with DbWykonajIINKonwersje, pasting in the pole, opis and skr. It does not look for a row with that POLE first. After a partial earlier run, some or all of these numbers already exist and come back as duplicates. Other conversion steps (494, 539, 564, 586, 646 and the shared Wstaw_Skladniki) have the same pattern and are moving to a shared helper, kroki::Dodaj_Skladnik_Plac from steps/400_499/wspolne_400.h. That helper counts rows "where POLE=n" and inserts only when the count is zero. I use it here with "[place_opisy]" so that all of these steps handle a rerun the same way, instead of writing one more guard inline.

The ALTER TABLE loop that adds the wartosc186 to wartosc195 columns stays as it is. Whether it copes with a column that already exists probably depends on how DbWykonajKonwersje treats errors, and that still needs a look. A test should run the step twice and check that each POLE from 186 to 195 is present exactly once with its opis and skr. It should also check that rows already in the catalogue are not touched.